Synchronizing with a large network file is slow. After the file is read, the lists of nodes and branches that are new to the model are cleaned of repeated entries in a separate pass. For a file of a hundred thousand lines, that pass takes about as long as reading the file. A node or branch that appears twice in the file should still be offered and created once, with the first occurrences kept in file order. This should hold for branches as well as nodes, and the cleanup pass should no longer be needed.

Today ReadNodeLine takes the first token of a node line and returns if it is empty. It then asks the panel whether the node already exists and appends the id to _pNewNodes every time that check fails, repeats included. After that it appends the id to _pNodesRead, but only when inserting it into the std::unordered_set _nodesReadIndex succeeds. ReadBranchLine does the same for a branch, building the id from the from-node, kBranchSeparator and the to-node. So the read lists are free of repeats as they fill, while the new lists are not. PromptForNewNdBr makes up for that by calling RemoveDuplicates on both new lists before counting them. The comment I am about to write records the cost: at a hundred thousand lines that pass costs as much as the reading itself.

The index already tells me, at the moment a line is read, whether its identifier is new. I will check it first. The empty-id check and the index insert go on one early-return line. If the insert reports the id was already present, the line contributes nothing at all. Only after that comes the panel check and the appends to the new list and the read list. The new lists then hold first occurrences in file order without any further work, and both RemoveDuplicates calls can go. I will leave a short note in PromptForNewNdBr saying why. A side benefit is that DoesNodeExistAlready and DoesBranchExistAlready are asked once per distinct id rather than once per line. I considered keeping RemoveDuplicates and making it cheaper, or keeping a second set just for the new lists. Both mean extra work or a second structure for information the read index already holds.

I am also moving the two indices from std::unordered_set to VexFlatHashSet in the header, which means including VexFlatHashMap.h. The calls change accordingly: reserve to Reserve, the insert pair to Insert returning a bool, count to Contains in KeepOrDeleteNdBr, and clear to Clear in ManageLists. I expect the flat set to be cheaper per insert for this many short strings. Before relying on that, I should confirm that VexFlatHashSet supports those operations with these meanings and hashes VexUnicodeString.

There are edge cases. An empty node id, or a branch line missing either end, still returns before anything is inserted, so the index never holds an empty string. One difference is that the index is now filled even when _pNodesRead or _pBranchesRead is null. Before, the short-circuit skipped the insert in that case. KeepOrDeleteNdBr only consults an index when the list passed in is the read list itself, so this should not change its answers. Still, it is worth a look at whether anything else reads the indices. ManageLists already clears both indices together with the lists, so a second read starts clean.

The ordering guarantee matters. The new lists keep the first occurrence of each id in file order. RemoveDuplicates probably kept first occurrences too, but I have not checked that, so the prompt order might shift slightly if it did something else. I will look before relying on it.

The existing test only covers a node listed twice, with no branches. I want it to also list a branch twice, written with the same from and to nodes on two lines. The test should then pin down three things: the question asks to add two nodes and one branch, the answer is yes, and the model ends up holding BUS1, BUS2 and BUS1->BUS2 exactly once each. That shows that repeats are dropped at read time for both sections, now that nothing removes them afterwards.